Unpacking a preprocessed patch file has no limit on how large its output may get. A file that declares, or rebuilds into, a huge result is decoded in full before anything can reject it. Callers need to be able to cap the unpacked size and have such files fail early.

Today DecompressPreprocessedFile maps the input and hands it to DecompressPreprocessedData. That function decodes an LZMA2 block through ByteSource::ReadLzma2Block, straight into `out` for the compressed directive, or into a payload that rebuildDisassembledFile turns into the output for the disassemble-and-diff directive. Nothing compares the declared or produced size against any bound. The decoder does cap its up-front reservation, but it still decodes everything the header claims. I'll add a `maxOutputSize` parameter, defaulting to SIZE_MAX so existing callers keep working, to both public functions and pass it down to ReadLzma2Block. That function can refuse a block whose header declares more than the limit before decoding anything, which is cheaper than watching the sink grow.

For directive 2 the limit also bounds the payload, which is an approximation. The rebuilt output can be a different size from the payload, so after rebuilding I check `out.Length() - base` against the limit too. The Qt-side unpackFile takes a quint64 and clamps it to SIZE_MAX. Tests should cover a block declaring exactly the limit (it passes) and one byte over (it fails). They should also check that no output file appears when the limit is exceeded, and that a directive-2 file whose rebuilt output goes over the limit fails even when its payload fits.